The install-steps test runs the README's post-install steps against a private Firebird server, but it cheats on step 3. The README reads the SYSDBA credentials from Debian's password file, and the test only sets ISC_USER and ISC_PASSWORD in its own environment. So the shell line the README gives is never exercised. The test also stops once the legacy module's declarations are in place, and never runs the README's next two paths from there: declaring the legacy functions again, and moving the database to the UDR module.

Those paths should be checked through the real server, and the functions' answers should stay the same after each one.

Today the isql helper calls setenv for ISC_USER ("SYSDBA") and ISC_PASSWORD (the server's generated password) before running isql-fb through run_command, then unsets both. That proves isql-fb reaches the server with those variables. It does not prove that the README's way of getting them works. That way reads a file of the form Debian's firebird3.0-server writes: comment lines, ISC_USER=sysdba in lower case, and the password in double quotes. If the quoting or the export were wrong in the README, the test would still pass.

I'd rather the test take the same route a user does. So I'll write a password file into the server's scratch directory with write_file. I'll copy the Debian layout faithfully, comments and lowercase user and quoted password included, because the point is that eval of that content yields usable variables. The isql command then becomes a shell line: eval "$(cat file)", then export ISC_USER ISC_PASSWORD, then the isql-fb call. The only departures from the README are sudo and the file's location, and I'll say so in the comment. Once this is done the helper no longer needs setenv or unsetenv, so the test process's own environment stays clean.

One edge case is the user name. The file gives it as lower-case sysdba where the old code used SYSDBA, but Firebird folds unquoted user names, so that should be harmless. Another is the password: it goes inside double quotes and then through eval. That works as long as the server's generated password contains no double quote, dollar sign or backtick. I should check how PrivateServer makes it; it is probably alphanumeric. Rewriting the file on every call is cheap and keeps the helper stateless.

For the second part, the README offers two ways forward from the legacy declarations. One is tessarin_redeclare_legacy.sql, which stays on the legacy module. The other is tessarin_migrate_to_udr.sql, which moves the database to the UDR module. The migration depends on the new TESSARIN_AS_LEGACY rows in the function table. Those are UDR routines that answer the way the legacy entry points do, for the functions whose UDR answers differ. The real test of that work is that a database's answers do not change when it moves.

So inside the per-module loop I'll add steps that run only when m.name is "legacy". They locate both scripts next to TESSARIN_SQL_SCRIPT and resolve each through script(), so TESSARIN_TEST_SQL_DIR-style overrides still apply. The two scripts run in order, redeclare first, then migrate. After each one I rerun the UTF8 call file and compare the whole output with the first run's. I'll use ASSERT on each script's exit status so a failed script stops before the comparison. I'll use EXPECT on the output so both steps get reported.

Comparing the full output is deliberate, not a check for a few substrings. NULL handling, errors, the 1/0 truths and the text results all have to match exactly for the migration to count as transparent. Whether the build ships both scripts in the place TESSARIN_SQL_SCRIPT's parent points to still needs a look in the build files, and so does the header comment, which should say that the test now covers the password file and both follow-on scripts.